When someone types or pastes a number with a decimal comma, such as "2,5", it is silently read as 2, because reading stops at the comma. Text with no number at the start, such as "abc", "mm 2.5", or an empty box, quietly becomes 0, so the rule moves somewhere the user never asked for. A decimal comma should be accepted as a point. A comma that could just as well group thousands ("1,234") or sit next to a point should be refused with a clear message rather than guessed. Text that is not a number should be refused too.

Today `parse` skips leading spaces and reads an optional sign, digits, an optional point with more digits, and an optional exponent. It hands that to `from_chars`. When there are no digits, it returns an infinity or NaN for the words "inf" and "nan", and 0.0 otherwise. The caller cannot tell "0" from "nothing here". It also cannot tell where the number stopped. So "2,5" comes back as 2 and nothing notices the comma. `parse` has other callers, including the degree/minute/second reading just above it and a test that a German C locale changes nothing. Its behaviour has to stay exactly as it is.

I'll move the body into a private `scan` that returns a small struct: the value, whether any digit was read, whether a point or an exponent was read, and the index of the first character after the number. `end` stays 0 when there are no digits. `parse` becomes a one-line wrapper that returns only the value, so its results, including inf and nan, are unchanged.

The exponent branch currently scans with `q` but never moves `p` on, because nothing needed `p` afterwards. I have to set `p = q` when exponent digits were taken, or `end` would point at the "e". When the text after "e" is not digits, `p` stays before the "e", which is correct.

On top of `scan`, `readTypedNumber` sorts the text three ways. If no digit was read, it is NotANumber. That covers "", "-", "abc", "mm 2.5", and also "inf" and "nan", which a person should not be typing. If the character after the number is not a comma, it is a plain Number. Otherwise I count the digits after the comma. The text is Ambiguous in any of these cases: the number already had a point or an exponent ("1e3,5"), there are no digits after the comma ("2,", "2, 5"), there are exactly three ("1,234", "12,500"), or another '.' or ',' follows those digits ("1,234.5", "2,5,1"). Otherwise I copy the text, put a point at that comma's index, and scan again. Rescanning means "2,5e3" picks up its exponent, and the sign and leading spaces are handled the same way as before.

I considered a locale-aware reader, but it would reintroduce the locale dependence the existing test rules out, and a pasted value's origin is unknown anyway. Swapping every comma for a point blindly would turn "1,234" into 1.234 without a word, which is the silent misreading this is meant to stop.

The callers need to change as well. The rule controller gets a `moveToText` that turns each kind into a status-line refusal. It also refuses negatives and a zero the move plan rejects. It gets a `canSet` that explains why a part cannot be set. The edit box uses these in place of calling `parse` on the chosen entry.

A table test should pin down each class. Numbers: "2,5", "0,25", " 2,5 mm", "-2,5", "2,5e3", "12,3456", and the point forms. Ambiguous: the thousands, trailing, spaced, mixed and exponent cases. NotANumber: empty, sign-only, leading word, inf and nan.